Unbounded variable-length edges such as -[*]-> or -[*2..]-> extend paths up to a fixed internal limit, and Python users cannot change it. They need to raise or lower that limit per database, from Python, as an integer property named max_path_expansions. The default is 10,000,000.

The Python database object exposes sync_policy and delete_node. It has nothing for the path-expansion bound, so every query runs with kDefaultMaxPathExpansions. I'm threading the bound through RunOptions, QueryProcessor and QueryScope so that execute and execute_in_transaction can pass it in. That means PyTessarnDB needs somewhere to keep it. An atomic uint64_t member fits: the worker pool runs queries concurrently and reads it, and the atomic lets a setter change it without taking the shared lock. Since the property setter only has a const reference to PyTessarnDB, the member has to be mutable.

I'm writing a def_property directly on the handle instead of a pybind11 def_readwrite, because I want a strict check. A non-int should go through raise_argument_type with the same message style as the other setters. A value that overflows long long has to surface the Python error. Anything below 1 raises ValueError. Tests should cover the default read-back, a round-trip set and get, rejection of 0, negative numbers and non-ints, and a small limit making an unbounded path query fail while a larger one succeeds.